The accessor on the calculation window that returns a calculation type's description is called `Spec()`. Its local variables are also named `spec`, which sits too close to the per-row `RowSpec` loop variables (`spec_`) and reads awkwardly. I want a clearer, distinct name used consistently by the window, the pipe form, the batch runner and the tests, with behaviour unchanged.

Right now `Spec()` returns `CalculationTypeOf(calculationType_)`, a `CalculationTypeSpec` holding the caption, help text, input and result rows, and indices such as `mediumRow` and `choiceRow`. In `BuildRows` a local `spec` for the whole type sits beside a loop variable `spec_` for each `RowSpec`, and the two are easy to mix up. I'll rename the accessor to `TypeInfo()` and rename the locals to `info`. The type name `CalculationTypeSpec` stays as it is, so the change is limited to the accessor and the local variables. It is purely a naming change, with no change in logic.

Every caller has to follow the rename. In this form, the window title in `TntFormShow` and the help text in `Button2Click` both read from the accessor. The window's `BuildRows` and `Button1Click` and the parameterised test use it too; the batch runner calls `CalculationTypeOf` directly. A leftover `Spec()` call anywhere else would fail to compile, so the build catches misses. The existing `BuildRowsAndLogHeading` test should keep passing unchanged once it calls `TypeInfo()`.